The lagging-workers delete test builds its file paths under a hard-coded /tmp. It should build them under a per-test scratch location, with TMPDIR pointed there, so it stops depending on the host's /tmp layout and does not collide with other runs.

The test in DeletesAsFoundTest hands batches of paths like "/tmp/folder0/a" and "/tmp/folder0/bb" to the shared deletes. LaggingWorkers is a fake OS service, and the comment I am adding says the services touch nothing. So the paths only have to look like a real clean. Even so, a literal /tmp ties the test to one host layout, and it ignores TMPDIR. Any code that checks paths against the temp directory would see a mismatch too.

I will create a scratch directory and scope TMPDIR to it for the test's lifetime, then build each path with scratch / ("folder" + batch + name). The helper header has to be included. I prefer this to just swapping in a different literal because it keeps the paths consistent with what TMPDIR reports. The test should still pin down that the outcome keeps the order in which paths were handed over, compared against the handed vector built from the same scratch-based strings.